When two accounts of one group take a folder lock at the same moment, the account that creates the lock file gives it the permissions its own umask allows. Under a strict umask such as 077 the file comes out 0600, and the other account is refused the lock outright instead of finding it held or taking it. The lock file should be readable by every account that can reach the folder, at every moment, whatever the creator's umask.

Today `FolderLock` calls `openat` itself, with `O_CREAT | O_NOFOLLOW` and mode 0666, so the creator's umask strips the group and other bits. Opening the file read-only then fails for a second account with an error, rather than reporting the lock as held. Calling `fchmod` right after the create would not be enough, because there is still a moment when the file shows under its name with the umask's bits, and an account trying the lock just then is refused. Changing the umask affects the whole process, so that is out too. The run-lock file already has `openLockFile`, which creates the lock file whole, with its mode set, before it appears under its name. I will reuse it rather than write a second version.

To do that, I move `openLockFile` out of the anonymous namespace into `detail` and declare it in Internal.h. I also give it an extra `flags` argument, defaulting to 0, that is combined with `O_NONBLOCK`. `RunLock::tryLock` keeps its call's arguments unchanged. `FolderLock` passes `O_NOFOLLOW` so it still never opens through a link, and uses a fixed mode of 0644: the file is empty and only ever read. A test should run two accounts under umask 077, stopping the first at each folder hold in turn. At every step the second account should either take the lock or get `EWOULDBLOCK`, the held file should be 0644, and no hidden temporary name should be left in the folder. Creating the lock file probably adds folder holds, so other tests that count holds, such as the database-creation safety test, likely need their step numbers revised.